Today a Snapshot can be written to JSON or MessagePack even when its vm_env holds a value nested deeper than the matching reader accepts. The result is text or bytes that can never be read back. The writers should refuse such a snapshot with the writer's own message. From Python, to_json and to_msgpack should raise a ValueError carrying that text instead of returning output that cannot be loaded.

The Python bindings for to_msgpack and to_json call session::snapshot_to_msgpack and snapshot_to_json, which return a plain std::string. The session writers hand vm_env to kernel::write_json and write_msgpack without any depth check. So a snapshot nested past the reader's limit comes out as data that fails on the way back in. I'm making the kernel writers take a starting depth and return a Result. The snapshot writers pass 1, because vm_env sits inside the snapshot's own object or array. They then return Result<std::string> and forward the writer's error through fail. Checking on the reading side alone would leave unreadable output in users' hands, which is why the refusal belongs at write time.

In the bindings, each lambda now returns PyObject* explicitly, since the error path returns from raise_value_error. A bad result becomes a ValueError holding bytes.error() or text.error(), and otherwise the bytes or str are built as before. Every other caller has to unwrap the Result: the vector tests, the snapshot form tests, the conformance answer code and the fuzz round-trip. The fuzz check changes meaning. A snapshot nested too deep must now be refused by its writer with that writer's message, not written and then rejected by the reader. Tests should cover a snapshot exactly at the limit and one just past it, in both forms, and show the ValueError from Python.